When the destination accepts nothing, as with a full disk, zanplot should fail the same clear way every time. That means exit status 70 and one message naming where the bytes were going: the output file given with -o, or "the picture" for standard output. This should hold for a design's multi-page document and for a single drawing, in PDF, SVG and PNG. Today the two paths write their output separately, so a full destination may not be reported the same way on both.

Right now two places turn a gathered CairoSink into bytes, and each has its own copy of CheckCairo. For a single drawing, RenderPicture streams Cairo's output through a PieceWriter that stops Cairo once a write fails. The design path in design_pages works differently. It builds its PDF into a string through AppendToString, which always reports success, and it paints pages with its own PaintPage. The two paths probably diverge on write failures: where the error surfaces, and how its message is worded. I can't rule out that a full destination slips through or is reported differently on the design path. The duplicated Cairo code is the root of that.

I'll move the surface creation, painting, metadata and Cairo status checking into one shared picture_output unit that both files include. Then the single-drawing and design paths go through the same write path and the same fatal messages. I prefer this to patching AppendToString's caller in place, because that would leave two copies of the logic to drift apart again. In DesignPlotter I'll hold the format, colours, background and title together as look_. That way the background is computed once and not in each method.

The test should use a two-level design, with top.ZDL as the design and leaf.ZDL as a lone drawing. It points output at /dev/full, either through -o or by sending standard output there. It should cover PDF for the design and PDF, SVG and PNG for the drawing. Each case must exit with 70 and print exactly "Failed to write /dev/full: No space left on device" for a file or "Failed to write the picture: ..." for standard output, prefixed by ZANDEL. Exact message text matters because both paths now have to agree on it.